When a history download for a watchlist row fails, the window's error boxes do not follow a clear rule. A request that the download queue gives up on after no reply should be reported like any other failure: the status line shows it, and one box opens. Further failures of the same kind should update only the status line, until a download succeeds again. After that, the next failure should open a box again. A failure that the connector reports itself, such as a refusal for too many requests, should end the running request and appear in exactly one box, not two.

The window already opens boxes for history failures and updates the status line with "Error: " followed by the message. The queue already has a watchdog that ends a request with no reply within the request timeout and emits downloadTimedOut. What I need to settle is when a failure earns a box. I think the rule today is loose, and I still need to check it in the window's handler. Once a kind of failure has been boxed, it probably stays muted for the rest of the session. Watchdog give-ups may also not travel the same path as other failures. A connector error can also reach the window twice, once as the broker's own error and again as the ending of the request it belonged to.

The rule I want has three parts. A failure of a given kind opens one box. Repeats of that kind go to the status line only. A successful write, shown by a "Wrote N historical records for" status, re-arms the box. An open box with the same text already holds back its twin, so muting by kind has to be something separate that only a good download clears. I prefer a "seen since last success" mark over a timer or a count. It matches what a user experiences: they read the box once, and they only need to hear about it again after things have worked in between.

The connector error is the subtle case. BrokerAPI now tracks tagged requests, and once a request has been given up, its late bars and failures reach no listener. That rule is needed because a failure told after the give-up would end whichever request is running at that moment. The window should tell the connector's error once, and the queue should end the running request without producing a second box. I also have to confirm that the watchdog's give-up and the connector's error do not both fire for the same request. After the error, activeSymbols should be empty, and the timeout count should not grow.

Other places may need attention. The downloader's handling of timeouts has to feed the same reporting path as other failures, and the window's success path has to clear the muted kinds. The Zerodha integration test covers answers that arrive after a request ended, which must touch neither the stores nor the box state. If a late answer cleared the mark, the next failure of the same kind would wrongly open a box.

The window test should use a small request timeout such as 50 ms and pacing of 10 ms. It should pin down the exact text, "No history for RELIANCE: Historical data request timed out: no reply within 50 ms", in both the box and the status line. It then checks four things in order. After the box is closed, a second timeout adds no box. After a successful answer, a third timeout opens a box again. A connector error "Too many requests (NetworkException, HTTP 429)" gives exactly one new box, and that still holds after processEvents. Finally, the test checks the total timeout count and the empty active set.